On flat likelihoods the logistic fit does not stop cleanly near its maximum. Once the Newton decrement is small, rounding noise in the sums makes it wobble, and the search keeps accepting steps that shrink it only slightly. The fit then wastes steps or fails to reach its convergence bound. Its standard errors also shift in the last digits. The fit should end at a reproducible maximum, either by taking steps that genuinely converge or by recognising that one more step would reach the bound. The tolerance comment should also state the bound the code actually uses.

Inside the loop in FitLogisticColumns, the fit stops when the absolute Newton decrement is at most ConvergedDecrement, which is 1e-30. The comment beside that constant still describes 1e-20 and a 1e-10 standard-error distance, which is out of date. Once the decrement is at or below QuadraticDecrement (1e-6), a trial step is accepted under two conditions. The likelihood must not fall by more than slack, and the trial's decrement must be below the current one. On a flat likelihood, rounding alone can produce a marginally smaller decrement. Those steps count as progress even though they only move the point around in its last digits, and the standard errors move with them. The result is extra iterations, and possibly never reaching 1e-30.

I want two things. First, a step taken in the quadratic regime has to earn its place. Exact Newton there roughly squares the decrement, so I require the trial decrement to be below a quarter of the current one. That factor is QuadraticCut = 4, and anything less is treated as rounding noise. Second, the loop should stop without a final step once that step is predictable. I track lastDecrement, set just before the swap into current. From it I estimate the next decrement as the current one times the ratio current/last, which is C·d with C the observed rate. If the current decrement is at most NearlyConvergedDecrement (1e-22) and this estimate is at most ConvergedDecrement, the point counts as converged. I keep the 1e-30 bound itself and do not loosen it, because the flat case really does need it. Loosening the bound would only move the noise into the reported errors.

Edge cases: lastDecrement starts at infinity, so on the first pass the estimate is zero. A starting point already at or below 1e-22 is then accepted at once. That is acceptable because 1e-22 is tiny, but I should note it. The 1e-22 guard keeps the extrapolation from firing early while the convergence rate is still unreliable. The stricter cut also makes it more likely that the halving loop rejects steps near the floor. The existing FloorDecrement and slack paths should still catch those, but that interaction needs a look.

Tests should pin down several things. A nearly flat dataset should converge, with standard errors stable to the last digits across runs and within MaxSteps. Well-conditioned fits should give the same coefficients as before, in no more steps. I also want a case that actually ends through the extrapolated stop.